The report page prints its figures the way the table tool does, at full precision: a cash flow reads like 342.614175 and a ratio like 0.103349147463853. That is hard for a reader to take in. In the report, money should read as currency to the penny, probabilities and discount factors to six decimals, ratios as percentages to two decimals, and years as whole numbers. This applies to both the yearly columns and the summary lines. The table tool's table and CSV must keep every figure's full value, because they feed other work. Missing summary figures should still show as missing.

Right now `summary_figures` takes a single `real_text` formatter and switches on `line.figure`. It calls that formatter directly for the NPV and the EPV of premiums. It wraps the margin and the IRR in a small `maybe` lambda so that an absent value stays `nullopt`. It formats the payback year with `integer_text`, but only when there is one. The CSV path calls this with `shortest_text`, so it gets full precision. That is correct there, but nothing in this code lets the report pick a format per figure. The knowledge of which field of `ProfitTest` belongs to which summary line sits inside that switch, tangled up with the formatting.

I want to separate getting the value from writing it. `summary_value` returns a summary figure as an optional double. Margin, IRR and payback year can be empty, and that emptiness carries through as `nullopt`. `figure_text` writes a value according to its form: `currency_penny_text` for money, `fixed_decimals_text` at 6 for factors, `percent_text` for percentages, and `integer_text` for years. The header already gives each column and summary line a form. With these two pieces the report can loop over `summary_lines`, call `summary_value`, and pass the result to `figure_text` with `line.form`. It does not need to repeat the switch. I could have given `summary_figures` a second formatter or copied the switch into the report, but either way the field mapping would live in two places. In both new switches the last case breaks out to a shared final return. That keeps every enum value covered and leaves the function with a return at its end.

`summary_figures` then becomes a thin layer over `summary_value`. The payback year stays an integer in the CSV because it is cast back to `std::int32_t`. The year is small, so converting through double and back loses nothing. The `Year` branch of `figure_text` truncates the same way. The `csv_record` call in `profit_csv_text` only changes its wrapping.

Tests should check the examples in the header comment under UK settings: "£342.61", "0.909091", "10.33 %" and "3". They should also check that the CSV output is unchanged, including empty cells for an absent margin, IRR or payback year, and that `summary_value` returns `nullopt` in those cases. The report-side code that uses these functions probably still needs a look.